When a stop is requested, there is no way to tell afterwards how many exchanges a stop token actually let through and how many it blocked. We want each token to keep track of exchanges it allowed and exchanges it refused after the stop, so callers and tests can report and check how effective cancellation was.

Right now BeginExchange checks ExchangeStopRequested, which looks at the thread-local t_stopToken installed by JxStopScope. If a stop is pending it returns RC_OPERATION_STOPPED. Otherwise it bumps g_guiThreadExchanges when called on the marked GUI thread and returns RC_OK. The token is only ever read, so the thread-local and the scope constructor both hold it as const. Recording outcomes on the token means writing to it, so that const has to go from t_stopToken and JxStopScope's parameter. The header declaration and every caller that currently passes a const token will need a look.

I'm putting the counting in BeginExchange because it is the one gate every exchange passes through. Doing it at call sites would miss some. When a stop is requested the token is known to be non-null, so NoteKept can be called directly. On the send path the token may be absent, so NoteSent needs a null check. The token's counters probably need to be atomic, since a stop can be requested from another thread while the owning thread counts. A test should cover three cases: an exchange under a live token counts as sent, one after the stop counts as kept and returns RC_OPERATION_STOPPED, and no token at all still returns RC_OK.